The stock store layer, which holds the statements and row helpers shared by the SQLite and PostgreSQL posting back ends, is not self-contained. Some of its helpers live in the document-saving source and others in the stock-posting source, and its header pulls in both of those higher-level headers just to name which table, stock or lent goods, a row belongs to. The store should own all of its helpers and depend only on the plain posting data. Then it can be built, read and tested without the saving and posting code, with no change in behaviour.

Today the store header includes documentsave.h and stockposting.h. As far as I can tell, the only thing it needs from them is the table enum nested in StockRows, which it uses for HeldRow::table, the table overload of textsOf, readFirst and the backends' readRow/readRows. The functions that make up the store's behaviour are also spread across files that only open namespace store to define them. namesWanted and readFirst sit in the stock rows source. stored, both addFilled overloads, addDocumentValues and addLine sit in the document saving source. So the store depends on its callers and not the other way round.

My plan is to give the table choice a free-standing name in the posting data header and have the store header include that in place of the two higher-level headers. Then I move the six helpers into the store source next to textsOf and eachMark, keeping their bodies exactly as they are. I could leave the definitions where they are and only swap the enum, but then the store would still be defined in three places, and anyone changing how a draft line is bound would have to know to look in the saving code. I could also keep the nested StockRows name and forward-declare StockRows, but a nested enum can't be forward-declared from outside the class, so that doesn't cut the include.

The moved code needs what its old homes provided. records::filled probably comes from masterdata/codes.h and num::roundAmount from common/number.h, so the store source picks up both includes. readFirst's signature takes the new enum type, and the header declaration changes to match. The SQLite and PostgreSQL backends change their readRow and readRows signatures, along with the index choice StockTable::Stock ? 0 : 1 and the Stock/Lent loop. The two old sources drop their store blocks and keep using namespace store. I still need to check whether StockRows keeps its nested Table, perhaps as an alias, or whether every other user has to be renamed. I also need to confirm that the declarations of namesWanted, stored, addFilled and addLine are visible where those functions are called.

Behaviour must not shift. addFilled has two overloads. An empty QString binds null. A QVariant binds null unless records::filled says otherwise. Overload resolution stays the same as long as callers see both declarations. addLine binds the number, jm, bm, xh, gg, dw, sl, price and the stored amount, then hw, remark and the document values, in a fixed order that the insert texts rely on. Any reordering during the move would silently shift columns. stored rounds through the mask only for directMasked kinds. namesWanted returns false only when stock is checked, checkEnding is set, the step is Issue and nothing is lent.

A test should pin that binding order and the nulls. Given a draft with empty text fields and unfilled variants, it should check that the insert stores NULL in those columns and "未归还" when the kind has ghbz. It should check that amounts are rounded only for directMasked kinds, and that readFirst returns the first matching row's sequence and figures for both tables on both backends, or nothing when no row matches.